In the matches game, the points awarded for good and wrong moves do not match what the layout data specifies. The first value of each points list is silently dropped, so every score shifts by one position and the last entry goes missing. The mini-map background in the bottom game menu also looks wrong: it is stretched and sliced to fit the configured rectangle instead of appearing as the artwork was drawn. Scoring should use every configured value in order. The mini-map background should appear at its natural size at the configured position. Both currently misrepresent the game's design data.

Right now `CMatches_GameWnd::Create` fills `options.goodPoints` and `options.wrongPoints` through `ScoreList`. That helper calls `IntList` and then erases the first element, based on the comment's claim that these arrays carry their count first. If the values `IntList` returns for `points_good_move_arr` and `points_wrong_move_arr` are already just the scores, the erase throws away the first real score. Every index `CMatchesGame` looks up then lands one slot later, and the final slot is missing. That matches the reported symptoms, so the cause is the count assumption, not the game logic. I still need to check how `IntList` parses the key, in case it already consumes a leading count.

The fix is to read both arrays with `IntList` directly and delete `ScoreList`, since nothing else uses it. I prefer this to keeping the helper and adding a guard, such as dropping the first element only when it equals the remaining length. A guard like that would misfire on legitimate data where the first score happens to equal the count. `diff_max_moves` already goes through `IntList` unchanged, so all three lists end up parsed the same way.

For the mini-map, `CreateFromLayout` loads `mini_back_img` and switches it to slice mode when the load returns 1. `Paint` then calls `DrawStretched` with `m_rcMiniBack.right` and `.bottom` as the target size, using `EFX_COLORKEY`. The wanted result is the image at native size. So I load the sprite without changing the slice mode and paint it with a plain `Draw` at `x + m_rcMiniBack.left`, `y + m_rcMiniBack.top`. The `GetFrameCount() > 0` check stays, so a missing image still draws nothing. The rect is still read from `mini_back_rect`, but after this only its left and top matter for the background. Whether anything else relies on its right and bottom needs a look. Dropping the explicit color key may change transparency, so I should confirm the default draw handles the asset correctly.

A test should load a window section whose points arrays hold known values. It should then assert that `goodPoints` and `wrongPoints` equal those lists in full, in order and at the same length. An empty or missing key should give an empty vector. For the mini-map, a quick visual check should show the background drawn unscaled at the rect's origin.